Today the only way to learn where a submap's symbols sit is to produce a full SVG. Callers that need only node centres, for example to place or compare symbols, still pay for SVG rendering. For grid-placed submaps they even run Graphviz to learn positions the code already fixes. We need symbol centres without drawing: directly for the grid placement, and from a layout-only pass otherwise.

At present, renderSubmapDot works out the grid placement inline. It picks a column count, the smallest with columns squared at least twice the icon count, and writes each icon's pos as 130 points per column and -75 per row. renderSvgHeld lays the graph out, reads every node's ND_coord into the position map, and then always renders SVG. So centres are only ever available as a by-product of drawing, even when the grid already decides them. I plan to move the column count and the cell arithmetic into two small helpers. renderSubmapDot and a new function keyed by symbol id can then share them, so the two cannot drift apart. The DOT text must still read the same as before: I cast the doubles back to long before to_string, which keeps the integer output.

On the Graphviz side, I pull the node-centre loop into one helper and add a layout-only entry point. It builds LaidOutGraph and stops before gvRenderData. The header comments should say the units: points, origin at the bottom left, y up. Tests should check that the grid positions match the pos values in the grid DOT. They should also check that the layout-only centres equal renderSvg's for the same input, and cover an empty submap.